In the attendance grid and the staff hygiene grid, a stay whose arrival, leaving, hiring or dismissal day is stored as a day no month has, such as "2024-04-31" or "2024-02-30" from an older file, drops the person out of whole months. The person disappears from every month on one side of that text. The child or staff member should stay in the grid beside the others, as if that day set no limit. Double-clicking such a staff member's day cell should open the record with no message.

These grids probably decide who belongs to a month by comparing the stored stay days as text against the month's bounds. That works while the text is a real date. "2024-04-31" still sorts after every March day, though, so a child who "came" then is treated as not yet arrived in March. "2024-02-30" sorts before March, so a child who "left" then, or a staff member "dismissed" then, counts as already gone. The stored day cannot be read as a date, yet it still acts as a bound. In the staff grid, the double-click on a day cell probably checks the same stay, so it may refuse or warn instead of opening the record.

My fix is to read each stay day as a date. A day that does not read is no bound at all. I considered clamping it to the month's last day, so "2024-04-31" would become 30 April. That is still a guess, and it would keep the child out of March. Refusing the person outright would hide them for good. Treating the day as no bound matches what the ages list, the observation list and the medical-exam dismissal check are being given alongside this. Both the row selection and the cell double-click need a look, so they read the stay the same way. Otherwise one could show a row the other refuses. Dates stored in the normal way must still bound stays exactly as now.

The test inserts a child who arrived on "2024-04-31", a child who left on "2024-02-30", a staff member hired on "2024-04-31" and one dismissed on "2024-02-30". It expects the children to show in the March attendance grid for Солнышко next to the existing Иванов Петя, and the staff members to show in the staff grid next to the existing Белова. Then it double-clicks the dismissed member's cell for day 12 and checks that the record editor opens exactly once and that no message appears.